In checkLockFiles, two single-statement if bodies have no braces, which goes against the brace-every-body style used elsewhere. This makes it easy to add a second statement later that silently falls outside the condition. Both bodies should be braced, with behaviour unchanged.

checkLockFiles builds a list of candidate lock-file names for the workbook: the "~$" owner file, the ".~lock.…#" form, and, when the name is longer than two characters, the "~$" form with the first two characters replaced. It then returns a LockedByOtherProgram error for the first candidate that exists in the folder, and otherwise returns Unit. Two conditionals, the name.size() > 2 guard and the std::filesystem::exists check, have unbraced single-statement bodies. That is legal but fragile, because a line added later under either if would run unconditionally while looking conditional.

The fix is purely to add braces around those two bodies. Conditions, order and return values all stay the same. I am not reformatting anything else here. Other files probably get the same sweep, and they still need checking for matching unbraced bodies. There is no new behaviour to test. Existing tests that detect each lock-file form, and that return Unit when none exists, should pass as before.